Headless tests have no way to get at a window the moment it opens. Code that runs during Event_Open, or in a window that the running program opens by itself, can't be inspected or driven from a test. A test needs a hook to see each window as it opens, before its own open handling runs.

Right now Window::openWindow runs Event_Open under Guarded and then calls Show unless the window is already closing. A test has no place to step in between. This matters more now that the program's main is moving into a callable entry point and the headless Run can hand control to a test loop. Windows that the program opens itself are created deep inside app code, so a test only ever holds the ones it makes directly.

I'll keep a file-level std::function, g_onOpen, set through test::OnWindowOpen, and call it at the top of openWindow only when detail::Headless() is true and the function is set. That way a live run never touches it. I call it before Event_Open so the test can prepare state or record the window first. The header says Reset() drops it, so Reset probably has to clear g_onOpen; that still needs checking. A test should pin down three things: the callback sees each window in opening order, it runs before Event_Open, and after Reset it is no longer called.